The config-line parser for the logger settings has grown into one long function that handles section headers, the level words and every key=value setting in a single body. It is hard to read, review and extend, and adding a setting means editing the middle of a long branch chain. Please break it into smaller, clearly scoped pieces so each concern can be read on its own. Behaviour must not change at all: the same lines must produce the same logger entries and the same true/false results, because existing config files depend on it.

Today parseConfigLine does everything inline. After taking the key and value, it returns false for an empty key or a leading '#'. A key starting with '[' is a section header: it is trimmed of brackets, "main" in any case becomes "Main", sectionKey is set, and on first sight an entry is created in entries with key and name set to the section name and enable set to true. Any other line needs a current section in entries, or it returns false. The key is lowercased; path and name keep the value's case and return true. Every other value is lowercased, and a long if/else chain handles level (via a static word table), the boolean flags, limitsize and reserve, returning false for an unknown key.

Nothing here is broken. The trouble is only size: three separate jobs, opening a section, mapping a level word and applying one setting, share one body, so the function reads poorly. Splitting along those seams gives names to the pieces and leaves parseConfigLine as a short dispatcher: skip comments and blanks, open a section, find the current entry, apply the setting.

I'll pull out three helpers in the anonymous namespace next to readBool. openSection takes the raw header text by value, since it trims it and the caller does not use it again, plus sectionKey and entries to update. readLevel holds the word table and sets the level only on a match, so an unknown word leaves the level as it was, as now. applySetting takes the already-lowercased key, the value by value (it lowercases its own copy after the path and name cases) and the entry, and returns false for an unknown key. I could have turned the branch chain into a table of member pointers, but the fields differ in type (bools, a uint32_t limit, a reserve cast through uint32_t to int32_t) and level needs its lookup, so a table would hide more than it saves. A plain move of the existing code keeps it easy to check against the old version.

The edge cases are the ones I must not disturb. The casts on limitsize and reserve must stay exactly as they are. Path and name must return before the value is lowercased. Naming a section again must not reset its entry, so the existence check stays around the defaults. A setting with no open section still returns false before any helper runs. The level branch still returns true even when the word is unknown, since only an unrecognised key gives false. Taking value by value in applySetting costs one string copy per line, which is fine for config parsing.

The public trimLogConfig and parseConfigLine signatures stay the same, so callers need no change. I should still check that nothing else in the project relied on locals of the old body. The helpers sit in the anonymous namespace and are used only from parseConfigLine, which follows them, so they are visible where needed and add no new symbols to the interface.

A test should cover the current behaviour line by line. "[main]" and "[MAIN]" both give key "Main". A second header for the same section keeps the settings made earlier. Path and name keep their case, while "Level=WARNING" gives LOG_WARN and "level=bogus" leaves the level alone but still returns true. Unknown keys, settings before any section, comments and blank lines return false. limitsize and reserve should read numbers the same way as before.